The create-outcome enum (Created, Taken, Failed) is nested inside NativeFile. That ties anything reporting a creation result to the native file class, including code that only hands out files under names. The outcome should be a shared, free-standing type that destinations and native files both use.

Today the outcome of an exclusive create is NativeFile::CreateStatus, with Created, Taken and Failed. CreateExclusive in both the POSIX and Windows sources returns it, and so does the free function ProbeCreate. A destination abstraction, probably the one behind FolderDestination and its Create/PathOf/Remove, needs to report the same three outcomes. Naming that result through NativeFile would make the interface depend on one backend, and a destination that is not backed by a native file would still have to spell NativeFile::. So I am moving the enum into the destination header and including "vemox/destination.h" here. The alternative, keeping it nested and aliasing it elsewhere, would leave the dependency running the wrong way.

The values and their meanings stay the same. Only the qualification changes. CreateExclusive, ProbeCreate and their returns in both platform files need the shorter name, and so does every caller that still spells NativeFile::CreateStatus. The destination header must not include this header back, or the includes form a cycle; that still needs a look. The build is the main check. A test should confirm that ProbeCreate still returns Taken for an existing name, Created for a free name in a writable folder, and Failed with a filled error otherwise.